Writes and reads of a design parameter the host could not resolve are refused locally with NotAvailable and never reach the host. They should go to the host like any other access, so callers get the host's own answer and code and the host sees the attempt.

Right now designSet and designGet check parameter.resolved() and throw err::NotAvailable (the -2031 in the comment) before looking at hostDesign. An unresolved name with a non-null value therefore always gets the same local refusal. The host never logs the access, and the caller never learns what the host would have said. I could keep the guard and invent a better code, but only the host knows the right answer for its own unresolved id. So I drop the guard and pass parameter.id as it is, even when it is 0 or below. A failing host code is still raised as before. A null value still throws InvalidParameter first, and a missing hostDesign.set or get still throws HostFunctionMissing.

In the exported getter, I also simplify the 64-bit handling: the cell is cleared and stays 0 when the get fails. The unresolved-name test needs to change. A set on an unresolved parameter must return a nonzero code equal to Fg_getLastErrorNumber. The host log must show the write under a '#' name with the same dma and result. A write on another DMA where the name resolves must log no '#' entry. A new test should pin an unresolved 32-bit read: it returns the host's code, leaves the caller's value untouched, and logs exactly one '#' read.